The settings store has two gaps. When the settings path points at something that is not a real settings file, such as a named pipe, a link to a device like /dev/zero, or a huge file, reading can hang or pull in far too much. When a write of the settings fails, the caller learns only that it failed, not why, so the window cannot tell the user. A settings file saved in UTF-16, as Windows' profile functions write it, is also not handled. Such paths should read as empty, never be written over, and every failed write should report its reason. UTF-16 settings should read correctly and stay UTF-16 when written back.

The settings store already refuses to overwrite an existing path it cannot read: a folder named Ostrel.ini gives IoFailure and its contents stay put. But a write reports only a StoreResult, so the window has nothing to say beyond "failed". The configuration reader already passes a "why" string for the same cases ("not a regular file", "No such file or directory"). The settings store should give the same reasons so the whole program speaks with one voice, and the form tests probably expect exactly these words in their messages.

I am making the store keep what it found when a path is set and what went wrong on the last write. ReadProblem returns the reason the file was refused, or an empty string when the file is fine or simply absent, since absent is the normal first start. LastFailure returns the reason of the most recent write, cleared after one that succeeds. OnWriteFailure registers a listener that hears each failed write once. A listener beats having every caller query LastFailure: the monitor state, for example, is written from another part of the window, and the form should report that failure without each call site having to remember to check. The type check has to come before any open that could block. A pipe with no writer would hold an ordinary open up, and /dev/zero never ends. So a stat that follows the link and requires a regular file comes first, and then a size cap of 1 MB.

The edge cases belong in one table-driven test. A pipe and a link to /dev/zero both read as "not a regular file". A file of a little over 1 MB that does contain [MONITOR] STATE=1 must still read STATE as empty, which shows the cap refuses the file outright rather than reading it partly. Its size must be unchanged after the failed write, so a refused file is never replaced. A path under a missing folder has no read problem, but its write fails with the system's "No such file or directory". Every failing write must reach the listener exactly once with the same text as LastFailure. After that, a good path must write Ok, leave LastFailure empty and not call the listener.

For UTF-16, the store should detect the byte-order mark, decode to UTF-8 for lookups and, on write, encode back in the same byte order. Lines it does not touch should come back exactly as they were. The test uses a little-endian file with a Latin-1 letter in a value, an astral character as a surrogate pair, and a lone high surrogate in a comment. The lone surrogate cannot become valid UTF-8, so merely re-encoding the decoded text would damage it. The bytes of untouched lines have to be preserved as they are, or carried through in some form that survives the round trip. The new section is appended with CRLF, in keeping with the file's existing line endings.

The form also needs to show these reasons, through its own message for a failed settings write and in the "cannot be remembered" text. The CLI and configuration reader share the file-type and size checks, so the refusals there deserve a look too.